Finding the environment root of a widget is too slow. It runs on every text measurement and walks up the widget tree. At each ancestor it asks for the list of dynamic property names and then reads a property. When many texts are measured, this per-widget property work adds up. Looking up the accessibility settings and animation clock should cost much less, with no change to which root is found.

Today environmentRoot walks from the context widget up through parentWidget(). At each step it fetches dynamicPropertyNames(), searches that list for kAccessibilityProperty, and then reads the property to check that it is valid. The code avoids reading the property by name straight away, because that would first search every declared property. Even so, building and searching the name list on every ancestor, for every text measured, is the cost. Only a handful of widgets ever have install called on them, so I can keep a static list of those roots and, while walking up, check whether each ancestor is in that short list. When no root is installed at all, I can return nullptr before the walk starts.

install still sets both properties, because other code probably reads them from the root. The root is added to the list only if it is not already there, so calling install twice does not add a duplicate. A connection to destroyed removes it again, so a deleted widget's address cannot match a later widget that happens to reuse it. A root installed with a null accessibility pointer now counts as a root. Before, QVariant::fromValue of a null QObject* probably still counted as valid, but that case needs a look. The theme scope lookup needs the same treatment. A test should check that the nearest installed ancestor wins, and that a destroyed root is no longer found.